There is no cheap way to tell whether an entry store has changed since some earlier moment. Callers need that, for example to know whether the document changed, without comparing all 10001 slots. Every change made through the store, and every clear, should be countable, and reads must not count. A store that is only read should still cost nothing.

Today EntryStore has two overloads of at(). The non-const one makes the 3.2 MB slot array on first use and hands out a mutable Entry&. The const one reads, and every slot reads as empty until the array exists. Because both share one name, any non-const call picks the mutable overload, even a plain read. So a counter bumped in that overload would also count reads, and callers would need std::as_const to avoid it. The tests already do exactly this. I am splitting the two: const at() only reads, and a separately named edit(k) returns the mutable slot and bumps a uint64 revision_. clearFrom also bumps it, even when there are no slots yet, so the counter only ever goes up. The bound check comes before the increment, so a throwing edit(-1) leaves the revision alone.

Every mutable caller has to move to edit(). That covers the insert, clear and delete handlers, commit, storeScannedEntry and the saving test helper. InsertBuffer is edited the same way, so it is still only built on its first edit. A test should check that the revision rises after edits and that at() reads work without as_const.